When a page opens a link of the app's own scheme, the logs never record which link it was. The navigation line strips the query, so the id is lost. Log the link's id exactly as the page wrote it when the app opens it, in loggable form.

In install(), the command gate's handler takes the link text the page reported. If the page gave no text, it logs an info line and returns. Otherwise it passes *text straight to QSNConfiguseNotification::notificationManager()->handleURLSchemeWithURL() and logs nothing. The only other trace is WebPage::acceptNavigationRequest's debug line. That line prints the URL with QUrl::RemoveQuery, so any id carried in the query is gone. The navigation itself probably cannot know the page's own text anyway. So when someone asks which in-app link a page opened, nothing answers.

I'll add one qCInfo(lcWeb) line with noquote(), just before handing off to the notification manager, passing the text through qh::loggableUrl. That gives one agreed way of making URLs fit for the log instead of printing the raw string. The navigation line moves to loggableNavigation at the same time, so the two agree. A test should check that the info line appears once with the loggable form of the text, and that the no-text path still logs only its existing line.